When standard output cannot be written, for example to a full disk or /dev/full, rovadod-check and the --help and --version output of both tools still exit 0 or with their normal status. Every one of these output paths should report "cannot write the output" on standard error and exit 2. Otherwise scripts treat lost output as success.

Today the shared command code writes --help and --version through a small helper. It calls fwrite and fflush, ignores what they return, and then returns 0. rovadod-check streams its findings and summary to std::cout and returns check::ExitStatus regardless of whether the writes worked. rovadod-find already has a local Output class that tracks fwrite failures and checks fflush and ferror in finish(), but each caller turns that into an exit status by hand, in slightly different ways. I will move Output into the cli layer, in an output.h header, so both programs and Command::parse share it. Command then gets a finish(out, status) method that returns `status`, or reports Output::failure through fail() and returns 2. This keeps the message text and the status in one place. Otherwise I would be repeating the same ternary at every call site.

The --help and --version branches in parse() now write through Output and return finish(out, 0). usageError goes through fail() so stderr formatting stays single-sourced. In rovadod-find's batch fault path, what was already answered still gets flushed, but the status stays 2. The rovadod-check tests need runCheck to accept an output file. Both programs' tests should be data-driven over /dev/full for the normal report, findings, --list, --help and --version, each expecting status 2 and exactly the "NAME: cannot write the output" line. They skip when /dev/full is missing.